This worker process runs the PDF build on its own std::async thread and polls it every 50 ms to relay status and warnings back over the channel. Other front ends now run the engine through a shared watched-build helper. The worker should use that same path, so that the build-and-relay logic lives in one place rather than being copied here.

Today main launches engine.BuildPDF() with std::async. It then loops on future.wait_for with a 50 ms timeout, calling relay() to send the message, bar, title and any new warnings. A std::bad_alloc from relay is swallowed, because the build pushes the process to its memory ceiling and a status copy can fail at that point. After the loop, future.get() returns the result, and any exception becomes a 'W' reply plus "-4". The CLI has already moved to engine::buildWatched from engine/WatchedRun.h. That helper runs the build on the calling thread while a watcher calls back on a period.

I will replace the async call and the polling loop with engine::buildWatched(engine, 50 ms, relay), and drop the include of <future>. The existing catch of std::exception still turns a thrown build into "-4". I need to check whether buildWatched skips a bad_alloc thrown by the callback the way the old loop did. If it does not, relay needs that guard itself. Otherwise a failed status copy could end the watch or surface as a build failure. The helper probably makes a last call after the build returns, so warnings are still flushed once more after it ends. A test should show that warnings raised late in the build still reach the channel.